In the SinkTest case ChannelMaskFromSettingsAndSpeakerLayout, the rows of the `cases[]` table are padded with extra spaces between the two entries on each line. That spacing does not match what the project's formatter produces, so a format check flags the file. It also adds noise to any later edit of the table. The table should use the formatter's layout and keep exactly the same case data.

The `cases[]` initializer in ChannelMaskFromSettingsAndSpeakerLayout puts two brace-enclosed entries on each line. Each entry holds a settings mask, a speaker layout such as `pa::kSpeakerQuad`, a readable flag, `maxChannels` and an expected `mask`. The second column is aligned with wider padding than the longest first entry needs. The longest first entry is the `{0, pa::kSpeakerHeadphone, true, 8, 3},` row. The table's alignment is keyed to it, and every row carries two extra spaces. That is probably left over from an earlier, longer entry. The formatter would align the column two spaces closer, so I am trimming the padding to match.

This is purely a whitespace change. Every value stays the same, including the tricky rows: the `kSpeaker5Point1Surround | 0x100` layout, the unreadable-config row expecting 3, and the `maxChannels` of 2 clamping mask 63 down to 3. So the loop that calls `control::SetSpeakerConfig` and checks the result behaves identically. I am not reflowing the table to one entry per line, because the paired layout is readable and is what the formatter keeps. No new test is needed. The existing one should pass unchanged, and the format check should stop flagging this file.